When the ignore-list dialog has unsaved changes and the user logs off or shuts down, its close handler still pops up the "Save Changes?" question. That can hold up or block the ending session. An ending session should close the dialog without asking. Every other way of closing should keep asking as it does today.

Right now closeEvent asks Yes/No/Cancel whenever m_changed is set. It does not care what caused the close: the close box, Esc (through reject(), which calls close()), a close() from other code, or the session manager closing windows at logoff. During a session end, a modal question is the wrong thing. The user isn't there to answer, and Cancel would keep the dialog open. I'll guard the question with qApp->isSavingSession(), which needs QApplication included. When the session is ending, the dialog skips the question and closes. It doesn't save, so the file stays as it was, the same outcome as answering No.

I'm keeping the check inside closeEvent instead of hooking a separate session signal, so every close path shares one decision point. The header comment needs updating too. It should list close() from outside as a path that asks, give the exact question text, and say that an ending session closes unasked. A test should check that the question still appears with m_changed set outside a session save. Simulating isSavingSession is probably hard, so the session case may need a manual check.